When someone switches the program to Deutsch in the preferences while it runs, closes the box that asks for a relaunch with "Schließen", and a later start then hands over pictures, those files should still be compressed exactly as the earlier choices said. Today, choices about output format, optimization mode and size unit appear to depend on the text of their labels, so a language change in mid-run can change what they mean. A running X-server check should show that a JPEG and a PNG handed over after the switch both end done and smaller.

The toolbar settings seem to have carried their meaning in their label text: the output format was reported as a string such as "Same as Input", the unit as "%", and the optimization labels came from helpers that translated "Auto", "Lossless" and "File Size" again at each use. Once the language changes while the program runs, any code that compares those strings against fixed English text, or against text translated at a different moment, probably misreads the choice. For a user this means files handed over after choosing Deutsch may get the wrong format or mode, or fail outright. The settings are moving to enum-based values (output format, Optimization, SizeUnit, with the format list built from a fixed order of FileFormat values), and the unit tests for the toolbar cover the modes allowed in each language. What is still missing is a run of the whole program that goes through the real preferences dialog and the real hand-over path.

I am adding that as a driver test rather than another unit test, because the trouble sits between pieces: the preferences writing the locale, the relaunch box, and a second process handing files to the first one. The test uses the Xvfb runner and drops QT_QPA_PLATFORM so the dialog behaves as it does on a real X server. The scenario opens the preferences, picks Deutsch, confirms that rejectButton reads "Schließen", which also shows that the translation actually took effect, clicks it, and presses Escape. It takes screenshots along the way, says ready, then waits for two rows and lists them.

Edge cases: the box must be closed rather than relaunching, so the same process keeps running with its settings from before the change. I check that the stored "locale" is "de" before starting the later process, so the test cannot pass simply because the switch never happened. The later start runs a scenario that only pauses. It must leave with exit code 0, and I pass its stderr through to help debugging.

For the result I want exactly two rows. Each should end in DoneState, with an output size above zero and below the input size, and an output file whose size on disk matches. The sorted inputs must be alpha.png and then photo.jpg, so each handed-over file shows up once.